In the task detail window, the Provider and Patient fields are plain text boxes. The user has to know and type the exact employee or patient code. Other schedule windows already offer a list button with F5 and hints that fill in as you type. The detail form should work the same way. Each field should open the matching employee or patient list and take the chosen code. While typing, the field should suggest matching entries and accept the suggestion when the user leaves it. After a provider is picked, focus should move to Patient so entry flows naturally.

Right now the task detail form adds the provider and patient edits as bare form rows. The comment above them says the employee and patient lists are not part of this program yet. That is no longer true. The shared pickers for book employees and patients, PickBookEmployee and PickBookPatient, are available, and so is the auto-fill hint kit. The task list form and the free-appointment search are being moved to ListEditRow and AutoFillHint at the same time, so the detail form should match them.

I'll add each field with AddBuddyRow and a ListEditRow. That keeps the label's mnemonic bound to the edit and gives the "..." button and F5 the same tooltip text the other forms use. Picking a provider writes the code and moves focus to the patient edit. Picking a patient only writes the code. Both pickers return an optional code, so a cancelled list leaves the text alone. For the hints I create one TAutoFillPanel owned by the form and share it between two AutoFillHint objects, one for TableNo::Employee and one for TableNo::Patient. They use the below-right placement, since this is a stacked form layout rather than the filter strip where the list form uses AutoFillRight.

The catch is timing. At construction the practice files may not be open, so I pass a null table to the hints. FormSetup is where the practice is known, so there I call setTable with m_files.Employee and m_files.Patient before the task cursor is opened. This probably also covers running FormSetup again on a different practice. The header needs members for the panel and the two hints, plus accessors for tests. I also need the includes for auto_fill and book_pickers.

A test should run FormSetup and show the form. It should script the next employee list choice as DR1 and press F5 in the provider edit. Then it checks that the text is DR1 and that focus moved to the patient edit. Typing into the patient edit should make the hint panel visible. Leaving the edit should take the proposed patient code.